Patterns handed to Regex are written with Python semantics, but `\Z` currently behaves like PCRE2's `\Z`. That means it also matches just before a trailing newline, so "b\Z" wrongly matches "ab\n". `\Z` should mean the absolute end of the text, as it does in Python.

Right now the Regex constructor passes the pattern bytes unchanged to pcre2_compile. PCRE2's `\Z` allows a final newline, and its `\z` is the true end. Python has only `\Z`, and it means the true end. So this one escape differs between the two. Setting a PCRE2 option won't fix it, because this is an escape spelling and not a flag. I'll add a small translation pass that rewrites an unescaped `\Z` outside a character class to `\z` before compiling.

The scanner has to treat every backslash pair as one unit, so that `\\Z` stays a literal backslash followed by Z. It also has to track when it is inside a class. Inside one, `\Z` is left alone, and a `]` right after `[` or `[^` is a class member, not the closing bracket. The tests should pin down these cases: "b\Z" rejects "ab\n" and accepts "ab", `$` still matches before the final newline, `\\Z` matches a literal backslash and Z, and `[]Z]\Z` still finds "Z".